The simulated modem set cannot reproduce a lost confirmation. Today, nothing lets a test put noise on the receiver's MCF so that the sender hears a bad frame and repeats its EOP. Because of this, the case where a receiver has filed the fax but the sender never learns it arrived goes untested. A command-line option is needed that garbles the Nth MCF of a call, so tests can cover this path.

The option parser already takes several numeric fault options: --line-max-rate, --drop-page, --drop-after and --corrupt-page. They share one branch, which reads a non-negative integer and stores it in out.faults. The line side will get a garbleMcf count in LineFaults, where 0 means none, and a per-call MCF counter that sendFrame uses to damage the matching frame. This file only has to expose that setting. The simplest way is to add --garble-mcf to the same shared branch, so it gets the same "needs a number" check and negative rejection. It then writes to out.faults.garbleMcf. It must sit before the final else, which catches --corrupt-page. Otherwise the value would land in corruptPage.

The usage text also needs a line saying that the sender hears a bad frame on the Nth MCF. A value of 0 passes the n < 0 check and means no fault, which matches the field's default. The real coverage comes from a call test that passes "--garble-mcf 1". That test should pin down that the receiver answers the repeated EOP with a second MCF, and that both ends finish cleanly with one correct page filed.